The same module bytes and journal texts are escaped differently depending on where they appear. The HTML report carries its own private rules. The command line's result table uses another helper. The simulator's error messages escape only a few control characters. A serial number or station name with odd bytes can therefore read one way in the report and another in the terminal, and fixes to one copy never reach the others. The report should use the project's single, shared escaping rules for module bytes and for journal text, with output that looks the same as it does today.

Today the report renderer defines two file-local helpers. The byte helper, escapeBytes, keeps printable ASCII from 0x20 up to but not including 0x7f, doubles a backslash, and writes every other byte as \x with two lowercase hex digits. The text helper, escapeText, doubles a backslash and writes C0 controls and the range 0x7f to 0x9f as \xHH. It writes any other non-printable UTF-16 unit as \uHHHH but leaves surrogates alone so that pairs survive, and keeps everything else. bytesHtml and textHtml wrap these in html(). The station, module and zone lines in the header, and the version labels in the chart, call them directly.

The problem is duplication rather than a wrong result here. The table code in another file escapes through a Console helper, and the simulator rolls its own loop that only catches characters below 0x20 and 0x7F. Three copies drift apart. I am moving to one shared header, Escape.h, with a byte rule and a text rule. It also gets terminal variants that cut to a length for the table and the simulator. In this file I drop the local copies and call EscapeBytes and EscapeText. I could keep the local functions as thin forwarders, but that keeps two names for one rule and invites someone to edit the wrong one, so I replace the call sites outright.

The shared EscapeBytes and EscapeText must reproduce the removed rules exactly, or the report's look changes. That covers a backslash doubled, two-digit lowercase \x for bytes and for C0 and C1 controls, and four-digit \u for other non-printables. Unpaired or paired surrogates must pass through untouched. The order also matters: the escape rule runs first and html() second, so a backslash escape never collides with an entity. The null cases stay as they are in this file. An empty station still shows AllStations, a null serial still shows AllModules, and a null version still shows the NoVersion header. The cut() for long chart labels still applies after escaping, so a label is cut by its escaped length.

Other places have to follow. The CLI table switches from EscapedText to TerminalText and, for serial and version, to a byte-wise view through toLatin1. The simulator's fail() now uses TerminalText with a limit. That means its messages start escaping C1 controls and backslashes too, which is intended. Console's old helper probably loses its last caller and needs a look.

Tests should pin down the two rules on their own. I want to check the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, plus a backslash, a 0x9f, a bidi control such as U+202E that comes out as \u202e, and a valid surrogate pair kept intact. A report test should show that a serial containing bytes like 0x00 and "<" renders as escaped text followed by an HTML entity, unchanged from before.